When two settings registrations are compared and one of them has a label entry (a heading with no value) that the other lacks, whether that counts as a difference should not depend on which registration is placed on side A and which on side B. A label carries no setting, so it should count as no difference either way. The same two registrations should give the same difference count and the same difference list in both orders.

The settings diff matches rows by name across the two sides. The existing test for registrations of different definitions expects a setting present on one side only to be reported, as in "Switches / Extra [s]: (none) -> 1234". A label has no value text, though. The one-sided-row handling probably reaches a differs verdict by comparing text against an absence marker, and the A-only and B-only paths may not do this the same way. If so, a lone label could count as a difference on one side and not the other. I still need to check how Compare builds one-sided rows and decides Differs. The rule I want is that a row with nothing to show on its present side never differs, and both sides follow it.

The test I plan uses the shared definitions plus one extra label added in B at index 1, 3. Both registrations are filled with identical values. Compared as A then B, the extra row comes last, at index 5 of six rows: it is not in A, TextB is empty, Differs is false, DifferenceCount is zero, and DifferenceLines is empty. Compared the other way round, the row sits at index 2, in its own side's order. It is not in B, does not differ, and the count is still zero. Pinning the row positions also fixes where one-sided rows are placed, which is a small but deliberate constraint on the ordering.